Key scripts can now name a daily race, but the key-script fuzz target still treats a script as nothing more than a list of keys. It cannot check that a script's race is read correctly and survives writing it back out. The fuzzer should hold the whole script, race included, to the same round-trip promise it already holds the keys to, so a mistake in race parsing or printing gets caught.

Today the target runs readKeyScript on arbitrary bytes. A KeyScriptError whose text does not begin with "fuzz:" aborts. When the read succeeds, it checks each key's update and code bounds, rebuilds the text with keyScriptLine, reads that text again and compares the two key vectors. readKeyScript now returns a KeyScript that carries keys and a race, so assigning the result to a vector no longer compiles. Even once it does, the race would go unchecked. The web entry builds a player's script by writing race.scriptLine() first when race.daily is set, then the key lines. I want the fuzzer to rebuild text the same way, so it exercises the exact form the page produces.

I keep the result as a KeyScript and bind a reference to its keys, which leaves the range and order checks in the loop alone. The rebuilt text starts with the race line only for a daily race. After reading it back, I abort if either the keys or the race differ, and that comparison relies on Race supporting !=. The edge cases it covers are a script with a race and no keys, and a non-daily race, which must come back equal when no race line is written. The header comment should also say the race reads back the same.